The problem-set editor (問題集作成ｴﾃﾞｨﾀ) can crash or misbehave when it closes, because the reading commands still reach the editor's engine during teardown. Also, the fill-readings tool button draws its own "よ" icon, unlike the rest of the toolbar. The editor should close cleanly, and the button should use a proper toolbar icon.

MakerReadingCommands is a child widget of TTPMaker. Its destructor calls engine_.setSuggester(nullptr). TTPMaker's destructor is defaulted, so the members, probably including the engine, are destroyed first. Only after that does the QDialog base delete its children, including readings_. That order means the reading commands touch an engine that is already gone. I could restructure ownership or make the commands watch for the engine's destruction. The smallest correct fix is to delete readings_ explicitly in TTPMaker's destructor body, which runs before any member is destroyed. Qt unlinks the child from its parent on delete, so there is no double free.

For the icon, install now takes a const QIcon&. TTPMaker passes toolIcon("FillReadings"), which is probably the same lookup the other toolbar buttons use. That lets me drop fillIcon and the QPainter include. The header needs a QIcon forward declaration. A test should build and destroy the editor, ideally under a sanitizer, and check that btnFillReadings has a non-null icon.